On the database update tab, the page's children list the update button (and force checkbox row) before the package group boxes. The template orders them the other way. The page's child order should follow the template, so that anything that walks the children sees the package boxes first.

Today CreateControls builds the buttons row (m_checkForce, a stretch, GuardUnitAction(m_buttonUpdate), another stretch) right after the downloads layout. That happens before the grid is created and before the package group boxes are added at rows 1 and 2. The row itself isn't added to the grid until row 3, but the order of `this`'s children is probably fixed earlier. GuardUnitAction most likely creates its wrapper, or reparents the button, when it is called. So the button becomes a child of the page before the package boxes do. The template places the button after the packages, so the two disagree.

The smallest fix is to build the buttons row after the row 2 widgets and the downloads layout are in the grid. I'd then add it at row 3 spanning two columns, exactly as now. I'd rather not reorder children after the fact with raise() or stackUnder(), because the creation order is the real cause. A short comment is needed, since the order now looks arbitrary and someone could undo it. Grid positions and visual layout stay the same. A test should check that the update button comes after the package group boxes in the page's children, and that m_labelError and m_progress still come after it.